When one received text matches several chart rules, each extracted value is stamped with its own time and redraws the chart on its own. Values taken from the same text should share one instant and cost a single redraw, so busy connections do not stall the chart.

Today `appendValue` finds the series named like the rule, appends the value at `QDateTime::currentMSecsSinceEpoch()` and then calls `refresh()`. `feedChartText` calls it once per matching rule. A text that feeds five series therefore does five refreshes, and its points can land at slightly different x positions even though they describe one moment. Adding a "don't refresh" flag to `appendValue` would fix the cost but not the timestamps. So I am adding a batch entry point that reads the clock once and appends every value at that time without refreshing. It takes plain series-name/value pairs, since only the rule's name is used. `appendValue` becomes a one-element batch followed by `refresh()`. `feedChartText` collects its values, hands them over once and refreshes once.

Some edge cases. A value whose series name matches nothing is still dropped silently. An empty batch appends nothing, but `feedChartText` still calls `refresh()`. Probably that is harmless, but it is worth a look. A test should check three things. Two rules hit by one text produce points with identical timestamps. An unknown series name is ignored. The batch call by itself does not redraw.